Printing a page that holds a very large JPEG needs a full 24-bit copy of the whole image in memory before anything is drawn. Big photographs can exhaust memory or fail to print. Large JPEGs drawn as a plain copy should print without ever being held whole. Scaled output must show no visible seams.

Today ImageFile offers only bitmap(bpp, want_mask), which decodes the file in full and caches a bitmap for each bpp, with or without a mask. The player calls it for every image op. For a JPEG whose 24-bit copy runs past tens of megabytes, that is the whole cost at once. I want a path beside it for the one case that is easy to stream: 24 bpp, no mask, rop4 0xCCCC (a plain copy), where each band can be drawn independently. I'm putting banded() on the class. It sniffs the JPEG magic and reads only the header, caches the answer in large_jpeg_, and records height_ so the caller can size the overlap. decode_bands() reuses one bitmap for full bands and one for the shorter last band, and hands each to a std::function sink that can stop early. That pulls in <functional>.

A ROP that reads the destination, or a mask, would not compose cleanly band by band, so those keep the old path. When bands are scaled and rounded to device rows they can leave gaps, so each band repeats the last rows of the one before. That overlap is clamped to half a band. Errors must come back through the caller's string. Tests should cover the seam when the image is scaled down, a truncated JPEG, a sink that returns false, and a last band shorter than the others.